Diagnostics from the imaging code, such as the HEIC colour-profile warning and the "compress format is" messages from gifProcedure and compressionProcedure, go through the default uncategorised Qt logger. Because of that, they cannot be switched on or off apart from output from the player, platform or tools code. Imaging output should sit under its own category, so that someone chasing a problem can turn just that part up or down.

Today ImgRunable::saveHeicProfile reports a failed write of the .icc file with a plain qWarning, and both gifProcedure and compressionProcedure print the chosen suffix with a plain qDebug. These go to the default category, so they are mixed with the libmpv messages, the hand-over socket warning and the PDF thread's messages. A logging rule cannot single them out. The wider effort gives each area a named category that lives in a shared platform/logcategories.h. Imaging uses lcImaging, and the same is being done in the run() and progress code of ImgRunable, in the HEIC inspector and in ImgThread.

In this file I include that header and replace each call with its categorised form at the same severity. The profile failure stays a warning through qCWarning(lcImaging), and the suffix messages stay debug through qCDebug(lcImaging). The message text, the control flow and the return values stay as they are. I keep the QDebug include because the streaming still needs it. The declaration of lcImaging and its default threshold live in the shared header, and that still needs a look, because it decides whether debug output stays visible by default. A test could set a logging filter rule that disables the imaging category's debug messages and check that the suffix messages are no longer emitted, while a failed profile write still produces a warning.